The HTTP response-head parsing and header helpers (ResponseHeadReader, headerNameIs, contentLengthValue, headerNamesEqual, findHeader, headerDictionary, HeaderFields) sit directly in dv::internal, mixed in with unrelated internals. They should be grouped under a networking sub-namespace so ownership is clear and names don't collide. Every caller, including the fuzzer and tests, must keep building and behaving the same.

Today the response-head reader and its helper functions live in the flat dv::internal namespace. The fuzz harness builds a ResponseHeadReader, feeds it lines, and once it reaches Step::Complete checks two things. The status code must lie between 200 and 999, and the header count must not exceed the number of lines fed. It also checks that every Content-Length field, matched through headerNameIs and parsed through contentLengthValue, parses and agrees with the others. NSHTTPURLResponse and the response-head tests reach the same helpers by their fully qualified names.

I'm moving these names into dv::internal::net. I considered a using-declaration or namespace alias in the old location, which would spare the callers. But that keeps the flat names reachable and works against the grouping, so every call site gets qualified explicitly instead. The fuzzer, the tests and NSHTTPURLResponse need updating, and other users probably do too, so I need a project-wide search. Behaviour is unchanged, so the existing tests and the fuzzer's invariants should pass as they are. The tests already cover a 204 status line with no reason and a Content-Length value of " 12 , 12".